Videos and audio attached to conversations do not play in the web client. The content endpoint needs the bearer token, and a video or audio element cannot send one. We need a way for the client to get a short-lived address for an attachment that plays in the page or downloads without that token. It must still respect access: only people who can fetch the attachment may get one. If someone's access ends before the address expires, the address must stop working for them. Seeking in long media should also work.

Today `content` runs `requireFetchable` against the caller in the context and returns the blob, content type and name. The route that serves it relies on the request being authenticated with the bearer token. That works for `fetch`, but a media element only has a URL. So the only way to play a video now is to download the whole thing first, or to put the token itself into the URL. I don't want the token in the URL: it is long-lived and would end up in history and logs. Storing one-off tokens in a table is also possible, but it needs cleanup and a write per request.

Instead, `playLink` checks `requireFetchable` for the current user and builds a path. The path carries the attachment id, the user id, an expiry in seconds (now plus `kPlayLinkSeconds`), a mode of "play" or "download", and a MAC over those four fields joined with "|". The MAC uses a key from `crypto_auth_keygen`. That key is created once per process behind a `std::call_once`, which also runs `sodium_init`. Keeping the key in memory means a restart invalidates old addresses. That is acceptable because they are short-lived and the client can just ask again. The response is `{url, expiresIn}`.

On the serving side, `playContent` recomputes the expected MAC. It compares lengths before `sodium_memcmp`. It parses `expires` with `from_chars`, which must consume the whole string, and requires `until * 1000 > ctx.now()`, since `now()` is in milliseconds. Every failure becomes `not_found` so that a bad address reveals nothing. Passing the check isn't enough on its own. I build a `CallerContext` for the named user and a fresh `Context` around it, then call `content` again, so removal from the conversation since the link was made is enforced. The empty second field and the "web" value are what I fill in for that caller. I still need to check that nothing downstream depends on that second field.

Other pieces move with this. The header needs the declarations and the constant. The HTTP layer needs a link endpoint and a media route. `serve` has to honour a single `Range` header, since players seek, and it needs a download override driven by the mode. An inline override still has to respect `showsInline`.

Tests should cover several cases. A freshly issued link plays. Changing the user, mode, expiry or MAC gives not_found. A non-numeric or trailing-garbage expiry gives not_found. An expired link gives not_found. A link for someone since removed from the conversation gives not_found. Download mode yields an attachment disposition. Ranged requests return 206 with the right Content-Range, and 416 past the end.